The session core uses several mutexes: reliable, send, peer, impairment, stats and control. The only record of their nesting order (reliable, then send, then peer or impairment, then stats, with control never held alongside another) is a comment in the header. Nothing checks it, so a new code path can take the locks out of order or call a bulk helper while holding a lock it must not hold, and nobody notices until it deadlocks. The locking rules should be checked at compile time by clang's thread-safety analysis, and behaviour should not change.

Today every critical section in the session core is guarded with a plain std::lock_guard<std::mutex> on members such as threadLock_, statsLock_, controlLock_, sendLock_, reliableLock_, peerLock_ and impairmentLock_. The header comment gives the nesting order: reliable, then send, then peer or impairment, then stats. It also says the control lock is never held with another lock and that no lock is held while a callback runs. Some paths already nest locks. flushReliable holds reliableLock_ and takes sendLock_ inside it. rawSend holds impairmentLock_ and takes statsLock_ inside it. Those nestings agree with the order, but only by discipline. std::mutex and std::lock_guard carry no annotations, so clang's thread-safety analysis cannot see any of this.

What is needed is a mutex type the analysis understands. The header will include a project mutex header from foundation in place of <mutex>. That header probably supplies an annotated mutex, a scoped MutexLock guard, and macros such as PL_ACQUIRED_AFTER and PL_EXCLUDES. The members get declared with PL_ACQUIRED_AFTER so that clang can check the documented order. The send-thread bulk helpers sendFileFragment and fileNextDueUs get PL_EXCLUDES(reliableLock_, sendLock_). They take the reliable lock themselves, and the send lock must already have been released before they run, because reliable comes before send in the order. I will also revise the header comment to say the order is now checked by clang.

In this file the work is mechanical. Every std::lock_guard<std::mutex> guard(x) becomes MutexLock guard(x). That covers start, wakeSender, close, stopThreads, runTimers, runViewerTimers, refreshStats, stats, fileBacklogBytes, setBulkRateCap, setBitrateLimits, setParityBounds, setLatencyBudget and setImpairment. Each guard keeps its scope exactly, so lock lifetimes stay the same.

One subtlety is in wakeSender. It takes sendLock_ in an empty block and releases it before notify_all, so the wake is ordered after a waiter's last look at the queues. That pattern has to survive unchanged. sendWake_ is presumably a condition variable, and whether it still works with the new mutex type needs a look. It may need std::condition_variable_any, or an accessor on the wrapper that exposes the native std::mutex for waiting. That could be why this file adds an explicit #include <mutex> now that the header no longer pulls it in. I keep the include here rather than rely on the foundation header providing it transitively.

The sibling send and receive files need the same swap. They contain the real nesting cases: flushReliable's reliable-then-send, rawSend's impairment-then-stats, and the handlers. The analysis should accept all of these against the declared ordering. The control lock is never held with another lock, so declaring no relation for it is fine. The lock and unlock calls I replace are all scoped guards, so as far as this file goes no manual lock calls need annotating.

Testing is mostly a build under clang with -Wthread-safety enabled: the whole project must compile warning-free. A check worth keeping is a deliberately reversed nesting, such as taking sendLock_ and then reliableLock_, or calling sendFileFragment while holding sendLock_. That should fail to compile, which proves the annotations actually bite. The existing session tests should still pass unchanged, since the runtime behaviour of every critical section is identical.